The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and short one-line functions are spread across several lines. Other wrapping is inconsistent as well. Bring the code in line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

In this test file, the include of "appdefs/page_codes.h" sits after the "pages" and "protocol" headers, so the block is not sorted. The Text helper, which converts a std::string_view through QString::fromLatin1, takes four lines although it fits on one. The other sources have the same drift: empty constructor bodies, trailing-comment alignment, wrapped conditions and lambdas. That points to a changed formatter configuration, probably one allowing short functions on a single line, with the files not yet reformatted to it.

Running the formatter over the whole tree is better than editing each file by hand, because a manual pass would miss spots and drift again. I change only whitespace and include order. The header order should not matter, but I still need to check that nothing depends on include order. No test needs new assertions. The existing tests should build and pass unchanged, and a format check in CI would keep the style from drifting again.